When a plot is saved to an SVG or PDF file, the save dialog's chosen name always gets the extension appended. A user who types "graph.svg" gets "graph.svg.svg". The vector export should add the extension only when the name lacks it, in any letter case. The existing behaviour should stay for other callers.

Right now ChooseSaveFile takes the dialog's result and always builds the final name as the chosen text plus the extension. Only then does it check whether a regular file of that name exists and ask before replacing it. That is fine for the callers that expect it, probably the BMP save among them, and I do not want to change what they get. The new vector export, though, should not double an extension the user already typed. I am adding a parameter that defaults to appending always, plus a "when missing" choice. The check uses endsWith with Qt::CaseInsensitive, so "GRAPH.SVG" is kept as it is.

The overwrite question still runs on the final name, so it stays correct either way. The header comment and the declaration need the new enum and its default.

Tests should pin down several things. "a.svg" and "a.SVG" stay unchanged under WhenMissing. "a" becomes "a.svg". Always still appends even when the name already ends in the extension.